During a batch run, the time-left estimate on the progress bar counts the seconds a user spends reading a message or answering a yes/no question as if the pictures took that long. One slow answer inflates the estimate. The estimate should reflect only the pace of the pictures.

Today ShowPictureCount starts run_clock_ when done is 0. It passes run_clock_.elapsed() to PictureProgressText to work out the time left. QtWindowPort::ShowMessage and AskYesNo run a modal dialog through the seam on the window thread, and that time simply flows into the clock. The fix is to time each dialog inside the lambda that already runs on the window thread, with a QElapsedTimer. The measured milliseconds go to the window, which keeps a waited total. That total is reset together with run_clock_ when done is 0, and is subtracted from the elapsed time, clamped at zero. Pausing and restarting run_clock_ itself would be more fragile. Timing at the port is simple and covers every dialog that goes through it.

Dialogs outside a run add to the total too, but the next run's start resets it. A test should count 0 of 8 pictures, answer a question after a 1.2 s wait, then count 4 of 8. The remaining time must still read 0:00 instead of including the wait.